The find and replace dialog tests have grown past what their opening comment claims to cover. Besides the dialogs' own behaviour (boxes feeding the search, Enter and Escape, the close box cancelling), they also check the character-set label, the refusal when nothing is typed, F4 stepping in the main window, the field box being disabled without a layout, and the Value button's caption. That makes failures hard to place and the tests long to read. Trim these tests back to what the dialogs alone do, keep every dialog behaviour still pinned, and state the remaining assertions compactly.

The first test, FindAndReplaceReadTheirBoxesAndClose, currently does far more than its name says. Before building the dialog it sets the charset to "IBM500" and reads the "TextSetLabel" QLabel expecting "Text in IBM500", then resets to kAsciiSetName. In the Replace part it clicks Replace All with empty boxes and expects a "You must enter values" box. At the end it builds a WindowRig, presses F4 before and after PrepareSearch, and checks the cursor offset and two "Found" notices. The opening comment lists "nothing typed is refused" among the dialog's duties. Each of these is a separate concern added to a test about the dialogs' boxes and keys.

I want this test to cover only what its comment promises: the boxes reach the search, Enter and Escape work, and the close box cancels. The label text, the empty-box refusal and the window's F4 handling are other behaviours. The F4 block doesn't involve the dialog at all; it's a window key binding. I'll drop these checks and the "nothing typed is refused" wording from both comments, and with the label check gone the QLabel include goes too. I'm assuming these behaviours belong in tests of their own, such as the window's keys, the refusal and the label. I haven't confirmed that such tests exist, so I still need to check before deleting, so that nothing loses coverage entirely. The other test files are being trimmed the same way, for example the search engine table and the EBCDIC replace test, so this fits a general tightening rather than a one-off.

Why not keep them and just rename the test? The name would become a list. Splitting them into new tests in this file would keep window and label concerns inside a dialog test file, which is the mixing I want to remove. Removing them here keeps this file's job clear.

In FieldChoiceAndMatchCaseBecomeTheSearchsAndStay, the first line checks that FieldBox is disabled when no layout is given ("(none)" alone). That is about the field list, not about choice and match case sticking, so it goes. The remaining expectations can be stated more compactly without weakening them. The city scope tuple can absorb r.s.MatchCase, giving one EXPECT_EQ for name, offset 4, length 6, text true, pad 0x40 and MatchCase false. After FindNext, the separate name and MatchCase checks can become one std::pair comparison against QString("CITY") and false. The values asserted stay the same; only the number of statements shrinks. Note that the pair needs QString("CITY") explicitly so the types match.

In ValueKindSearchesANumericField, the Value radio button's check compares text "&Value" and enabled false. The caption is cosmetic and unrelated to searching a numeric field, so I'll keep only EXPECT_FALSE on isEnabled before a numeric field is selected. The steps that follow, selecting "AMT", clicking Value and expecting MatchCaseBox disabled, stay as they are.

After the edit, the first test should still pin down the End box showing "1,023", the reopened dialog remembering Start "200" and the third search type, the Ask First sequence of No, Yes and quit, and Replace All producing "..Q..Q..Q..", followed by r.p.Verify(). Because the empty Replace All no longer queues an expected box, Verify must still pass with only the remaining expectations. That is worth confirming when the test is run, as is a clean build once the QLabel include is gone.